Today the editor, the safe writer and the export command each work out a file's kind from its bare file name. That means a caller cannot open or write a file whose kind it already knows, or wants to choose, unless the file happens to have the matching name. The kind should be decided once by the caller and passed in. Reading, writing and exporting should then all use that same kind.

Right now `Editor::open` takes a `fileTitle`, stores it in `title_`, and passes it to `readFile`. It then copies `result.kind` into `kind_`. Later, `Editor::write` hands `title_` to `writeRecord`, either through `writer_` or directly, and that call presumably works out the kind from the name a second time. Because the title is resolved at each call site, the read and the write could disagree, and a caller that already has a `FileKind` has no way to pass it in. I will change `open` to take a `const FileKind&`. It sets `kind_` before calling `readFile(path, kind)`, so the limit caption stays set even when the read fails, as the header comment promises. I will also drop `title_` and pass `kind_` to `writeRecord`.

I do not want to keep the title and add an optional kind override, because that leaves two ways of deciding the same thing. Other code has to follow. `SafeWriter::write` and `writeRecord`, `writeEntries`, `readFile` and `exportCommand` all take the kind as well. Callers of `open` probably now call `kindForFileName` or `kindForPath` themselves. The tests build a kind once, for example `kEmail`. A test should check that a file opened under an explicit kind is written back under that same kind, and that the caption is set after a failed open.